The plot switch buttons and the status bar panels are each described by a row in a fixed table, but these row types and the lookup for a switch's button carry "spec" names that blur the difference between a table entry and a specification. Their names should say plainly that they are table entries, with the same naming used for both tables, and nothing should change in behaviour.

Today each of the six plot switch buttons is a row of type SwitchButtonSpec in the constexpr array kSwitchButtons. The row holds the id, name, position, initial tag, the two captions and the hint. SwitchSpec(s) returns kSwitchButtons[static_cast<std::size_t>(s)], so that lookup only works while the table order matches the PlotSwitch enum order. The status bar table uses the same "Spec" style with StatusPanelSpec. I want both row types to read as entries of their tables. I also want the accessor named after what it gives back, which is the switch's button. I will rename them outright instead of adding a type alias next to the old name, because an alias would leave two names for one thing.

This is a pure rename, so every user has to follow. In the switches source that means the PlotSwitches constructor, Caption and ParseCurves. It also means the loop in the tool bar setup, the status bar loop (where I will rename the panelSpec local too), and the test. I should grep for any other users I have not thought of. The existing test should still pin that each row's id equals its index, since the accessor's indexing depends on that, and that the initial captions are unchanged.